Building a zip archive for a test is only possible through the installer test fixture, so tests outside it cannot do it without pulling in the fixture. Archive creation should be a plain shared test helper that any test can call, while the installer tests keep working as they do now.

Today InstallerFixture::makeZip is a static member. It builds an argv for python3 with a small zipfile script, passing names and contents through argv so nothing needs quoting. It then forks, execvp's python3 and counts only exit status 0 as success. extractForReal, next to it, repeats the same fork, execvp, _exit(127) and waitpid sequence for unzip. Because the helper sits on the fixture, anything else that wants an archive depends on installer setup it does not need.

I am moving archive creation out to run::test::makeZip. I am dropping the declaration and definition from the fixture, and pointing the calls in SummaryCountsTheArchivesFilesAndARerunChangesNothing at the new name with the same arguments. That leaves extractForReal as the only fork user in the fixture source, so I am folding its process code into a small runProgram. It returns the exit code, or -1 when fork or waitpid fails or the child does not exit normally. extractForReal keeps accepting 0 or 1, and an exec failure's 127 still counts as failure. How the moved makeZip runs python3 in its new home still needs a look, and it must still require exit 0. The existing test should keep building both archives and pin down the same summary counts.